The kind of FTP transaction that the client passes to its events (OnSuccess, OnFailure, OnUnSupportedFunction) is an unscoped enum with an int base. Its values leak into the ftpreply namespace and convert silently to int. The tests even collect these kinds as plain ints. A kind can therefore be mixed up with a reply code or any other number and still compile. I want the command kind to be its own type, one that does not turn into an integer by itself. Every place that names a kind should spell it out as belonging to that type. Existing behaviour must not change.

Right now ftpreply::TCmdType is declared as `enum TCmdType : int`. That means cmdChangeDir, cmdMakeDir, cmdOther and the rest sit directly in the ftpreply namespace and decay to int wherever an int is accepted. The FTP client test fixture takes advantage of this: it stores reported successes in a std::vector<int>. The failure and unsupported-function callbacks push a TNMFTP::TCmdType into int vectors too. Nothing checks that a value in those vectors really is a command kind. The same looseness lets code in general compare a kind against a reply code without any complaint.

My plan is to make it `enum class TCmdType : int` and keep the explicit numeric values. That way any code that still wants the number has to ask for it explicitly. I also thought about keeping the plain enum and only tightening signatures, but that leaves the implicit conversion in place. Wrapping the old enum in a nested namespace would keep the names qualified but would not stop the decay to int. The scoped enum handles both in one step.

The compiler will then flag every unqualified use, so the follow-on edits are mechanical. CommandKind has to return TCmdType::cmdChangeDir and so on. TNMFTP::Download and ListFolder must pass TCmdType::cmdDownload, cmdList and cmdNList to ReceiveData. The fuzz harness's CheckLine comparisons need the qualified names. The reply unit test for CommandKind needs them as well. In this client test, the fixture's successes vector and the local failures and unsupported vectors become std::vector<ftpreply::TCmdType>. The expected vectors and the `handled = kind == ...cmdChangeDir` check get the qualified names. Any other code that does arithmetic on a kind, uses it as an index, or logs it as a number probably needs a static_cast. I still need to look for those in the client and any UI glue. The underlying type stays int and the values stay fixed, so anything that reads the number through a cast sees the same value as before.

No behaviour changes, so the existing tests are the check. The robot sequence must still report changedir, other, download, in that order. The failure test must still see failures for changedir then other, one unsupported other, and successes other, other, currentdir. Once the containers are typed, EXPECT_EQ compares TCmdType values directly. A test that accidentally fed in a reply code would no longer compile.